When the game's directory answer carries the version map inline in its CDN field, the launcher does not judge it the way it judges a fetched map. A CDN of JSON null is refused and left to a separate fetch, although null should count as an empty map. An inline map with an unsafe entry key, such as one that climbs out of the game folder, may be kept and stored as the pending map. Inline maps should pass the same checks as fetched ones. Refused maps should never be stored as pending, and empty maps should go straight to the version comparison.

Right now, when the game answer to `PrepareState` has a string CDN field that parses to a JSON object, the state keeps it in `data_.versionMaps[kRemoteGameVersion]` and writes the raw text to `tmp_version_map.txt`. Anything else leaves the map to the later fetch, and the answer still succeeds with result 1 and the DlcAddr handed to the download manager. The answer table pins this down with a boolean `remoteHeld`. In that table a CDN of "null" counts as a root that is not an object, so nothing is held and nothing is written. Nothing in the table feeds an inline map whose entry keys are unsafe, so such a map is probably kept as it stands.

The cause is that the inline path has its own idea of a valid map instead of the one the fetched path uses. The fetch path is meant to treat null like an empty object, and to refuse a map with an unsafe key or a bad MD5 so that it leaves no pending map behind. The inline path should decide the same way. Otherwise the same body is accepted in one place and refused in the other, and a refused inline map could still end up on disk as a pending map that offers to continue.

I will have the inline CDN text go through the same loading and checking that the fetched map goes through. I will not add a null special case and a key check to the inline code, because that would keep two validators that can drift apart again. If the shared check accepts the text, the map is kept and the exact CDN text is written as the pending file, and for null that text is "null". If it refuses, the state does what it already does for a malformed CDN. The answer still succeeds, the map is not held, nothing is written, and the fetch handles it. A refusal here does not fail the answer, because the fetched map gets its own verdict later and reports the failure there.

The edge cases are the ones the table should list. These are an empty answer and a missing DlcAddr, which both fail as before. Then there is a missing CDN, a CDN that is not valid JSON, a CDN whose root is an array (which replaces the old null row as the non-object root), and a CDN that is a number rather than a string. Then come a CDN refused for a "../a.bin" key, a null CDN held as an empty map, and the valid map. I need to check that a stale `tmp_version_map.txt` from an earlier run is not left behind when the inline map is refused, since the fetch side now promises that.

In the test I will swap `remoteHeld` for a string `held`, which is the inline map expected to be kept and stored, or empty for none. The file content can then be compared to it directly, and the versionMaps count follows from whether it is empty. The "a.bin" entry check applies only when the held text is the full map. A small `withCdn` lambda builds the answer for both the valid and the refused map, so that the JSON string escaping stays correct.

`InlineMapLeadsStraightToTheComparison` should cover more than one body. It will loop over the versioned empty map, "{}" and "null", calling `ClearState` and adding a `SCOPED_TRACE` for each. Each body should move to `kCheckVersionState` with no request for `/cdn/version_map.txt`. That pins down that an empty inline map of any accepted form skips the fetch.